The DNS exchange logic cannot make DNSSEC-aware queries, and it assumes every exchange starts as a UDP datagram. A DNSSEC question should ask for signatures. If the server answers SERVFAIL, the same question should be asked once more with checking disabled, so a validation failure can be told apart from a broken server, and the caller should learn that this happened. Queries should also run over channels that are streams from the start, DNS over TLS and DNS over HTTPS. Their failures, such as certificate errors or non-DNS HTTP replies, should be reported with their own status and a readable reason.

The exchange machine is driven from outside. It returns actions such as SendUdp, StartTcp, SendStream, Wait and Done, and it is fed datagrams, stream messages and retry ticks. The existing tests cover a UDP-first flow and a retry without EDNS that is treated as a new query. A question cannot yet say it wants DNSSEC, and nothing describes a transport that is a stream from the first byte. The TLS and HTTPS paths are what is needed, and so is DNSSEC with a CD fallback.

For DNSSEC I plan an extra trailing flag on TQuestion. When it is set, the OPT record carries the DO bit. I check this on the last six bytes of the query: extended rcode and version zero, flags 0x8000, and an empty rdata length. The first query leaves the CD bit (0x0010 in the header flags) clear. On SERVFAIL (rcode 2) the machine rebuilds the query with CD set and resends it over the same transport. This happens only once. A second SERVFAIL ends with ErrorRcode and Rcode 2, because the server is failing for some other reason. A success after the CD retry should set CheckingDisabled in the result. The answer was then not validated upstream, and the caller has to know that. A question without DNSSEC must still finish on the first SERVFAIL, and I want a test to pin that.

I prefer a channel kind passed to the constructor over a flag that says "start with TCP". TChannelKind::Stream and TChannelKind::Https both begin with StartTcp, but they differ in how answers are framed and checked. HTTPS also uses message identifier 0, which is a DNS-over-HTTPS convention, so the machine has to know which channel it is on, not only that it is connected. The UDP flow stays the default, so existing callers are probably unaffected. I still need to check each construction site.

On a stream there are no datagrams to repeat, so OnRetry must return Wait instead of resending. The CD retry after SERVFAIL goes out as SendStream on the same stream rather than opening a new one. If the stream then drops, OnStreamFailed ends with SocketError and a non-empty Reason. TLS trouble is noticed by the layer that owns the socket, not by the machine. For that I want OnChannelFailed to take a status and a text, and the result should keep both exactly as given, for example a Tls status with a certificate message. Over HTTPS, a body that does not parse as a DNS answer should end as an Http status and not as a generic parse error. That tells the user the endpoint is probably not a resolver.

Beyond the machine, the result type needs CheckingDisabled and a Reason string. The status enum needs Tls and Http. The query builder needs the DO and CD bits. Whatever drives the machine must also open TLS or HTTPS connections and report their failures through the new entry point. I still need to look at how those drivers are wired.

The test should cover the DO bytes and the CD transition over UDP, the single retry, no retry without DNSSEC, and the stream cases: no resend on retry ticks, CD on the same stream, and both stream and TLS failure reasons. For HTTPS it should check identifier 0 and both a good answer and an HTML body.